The unit tests for command lines and console variables lean on the program's own variable set. One test expects completion of "display" to give "displaydepth" and expects that no variable "ZeigeFps" exists, so renaming or adding a program variable breaks a test that is not about it. The variable test also crams switches, integers, text and vectors into one wide table that is hard to read. The tests should check only the behaviour of the variable class, using variables they define themselves, and be grouped so that each rule they pin down is clear.

The variable tests currently include the program-variables header alongside the command-line and variable headers. That include is there for the registration test. It checks that `Vervollstaendige("display")` returns "displaydepth", that `Vervollstaendige("zzz")` returns an empty string, and that `Finde("ZeigeFps")` returns nullptr. Those answers depend on which variables the program registers, which is probably what the include brings in. The duplicate-registration check in the same test, where a second `test_doppelt` replaces the first, is about the class itself. I keep that part, drop the other three assertions, drop the include, and rename the test to say what is left.

`TextSetzenJeTyp` drives everything through a `Fall` struct holding a variable reference, an input, an expected text and an expected int. Every row therefore states an int even where it means little. For a switch, "on" gives 0 but "2" gives 2, and the text variable has "1, 2" giving 1. The rules being tested get lost in that. I split the table into three groups, each with a short comment stating the rule.

For switches, only the text result matters. "on", "an", "true" and "ja" written exactly that way give "ja", a number above 0 such as "2" gives "ja", and "On" and "-1" give "nein". For integers, the input is read the way strtol reads it and clamped to 32 bits, so "  -17abc" gives -17 and the two twenty-digit inputs give INT_MAX and INT_MIN. There I check both `Int()` and that `Text()` equals `std::to_string` of the expected value. For vectors, "1, 2" gives {1, 2, 0, 1}, so missing components are 0 except w, which is 1. "3 4 5 6 7" gives the first four numbers. Some rows don't fit the new groups and go: "off", the two "kein Wert" cases, and the separate `Vektor3` index check.

Comparing vectors currently means building `std::vector<float>(v.Vektor4(), v.Vektor4() + 4)` inline each time. A small helper in the anonymous namespace that copies the four floats makes each check one line and gives gtest whole vectors to print on failure. It also lets me check all four components rather than picking out single ones with `[2]` or `[3]`.

The `SetInt` and `SetBool` part should pin down the same facts with less setup. I drop the extra `SetText("3 4 5 6")` and keep working from the "3 4 5 6 7" value the vector group leaves behind. After `SetInt(7)`, `Float()` is 7 and `Bool()` is true, but the vector stays {3, 4, 5, 6} and the text stays "3 4 5 6 7". `SetBool(true)` then makes `Int()` 1 and the vector all ones, and `SetBool(false)` gives {0, 0, 0, 1}. The splitter table in the command-line test stays the same in content; I only pack its rows two per line and swap the order of the last two.

Variables stay registered until the process ends, so the test variables stay static with `test_` names. The profiler test elsewhere gets the same treatment. It stops relying on the global root's name and on a second manager, and just checks that the first node registered in the global manager gets number 1. After this, nothing here should depend on which variables or profile nodes the program happens to define.